When photos are left to send, more FTP sessions open even if the remaining bytes would be done before a new login could pay off. That wastes logins and strains servers that limit sessions. The decision to add sessions should weigh how much data is still waiting, not only how many photos.

PhotoQueue::waiting() returns only the size of waiting_, and SessionGrowth::toAdd compares only photo counts. A few large photos and as many tiny ones look the same to it. So a handful of small leftover photos can trigger extra logins whose round trips outlast the work. I want toAdd to skip growth when the waiting bytes are fewer than the current rate times kWorthALogin. For that the queue has to report bytes alongside the count. I'll have waiting() return a small struct holding both. I'll keep a running waitingBytes_ under the same mutex rather than summing the deque on every call.

The counter has to stay exact across every path that changes waiting_. It is seeded from unsent in the constructor, lowered in next() when a photo is taken, and raised again in giveBack(). A private sizeOf helper reads journal_.photos[number - 1].size, so all three paths agree. toAdd's parameter list grows, so I'll pass a designated-initialiser struct at the call site. The real-server test needs photos large enough that growth still happens. It should also probably check only that some server reports its limit.